A section presets file that ends partway through a stored record is treated as a good slot today: its missing bytes read as zeros. Recalling such a slot either sends a preset nobody stored or calls it "not a preset", which says nothing about damage. Storing into a later slot silently fills the cut record out into a fake preset. Recall should report a cut slot as damaged, and a store should never turn one into a preset.

Right now `ReadAll` zero-pads the file to ten slots. `SlotStored` only asks whether the name bytes are non-zero. After the padding, a slot whose name is present but whose record was cut off looks whole. `WriteRecord` also resizes with zeros up to the record it writes, which completes any earlier cut record. Since a store always writes its record whole and a name never holds a zero byte, a non-zero name followed by a short record can only mean a damaged file. I'll stop padding in `ReadAll` and replace the bool with a three-way state (empty, cut, whole) that needs the layout for `recordSize`.

Edge cases: an offset past the end gives an empty name, which reads as Empty. A file that ends inside the name still counts as Cut if any name byte it holds is non-zero. When storing, only cut slots before the target offset need their name zeroed, because those are the ones growth would complete. `ReadName` and other readers probably relied on the padding and need a look. Recall needs its own cut message. Tests should check that recalling a cut slot leaves the image, the screen and "Current.Bin" unchanged, and that a later store blanks the cut slot's name.